Printed sheets carry a footer with only the maker's name. There is no page number, no file name and no print date, so a loose stack of pages cannot be put back in order or traced to its document. Long list sheets also print every list row, including the many that are empty, which wastes paper. Footers should show the page number and, when known, the total page count, along with the document's file name and the date, in the translated wording and date format. The print preview should offer to leave out list rows not in use.

Right now `pageSetup` fills the setup with the caption, the title on the right and the maker text, plus the cancel flag. Nothing else reaches the renderer's frame. `printNow` builds its renderer straight from `pageSetup`, and so does the job renderer in `Print`. Neither knows how many pages the job has, and the renderer has no notion of which list rows are in use. The renderer side is getting a page-numbered `drawFrame`, footer text fields, a page count and a row-use callback in `clsPageSetup`. This file has to feed all of them.

For the footer text I read the page wording from the table's `GI_Sys_Printer_Footer` entry. Index 0 is the "%1 of %2" form, index 1 is the form used when the count is unknown, and index 2 is the date format. If the date format is empty I fall back to `yyyy-MM-dd` so a missing translation still prints a date. The document name and the used-rows choice come from new printer members that the caller sets.

The page count is the hard part, because the footer on page 1 needs the total before page 1 is drawn. I could have the renderer do two passes internally. But every path already counts pages somewhere, so I reuse that count. In the preview's page source, I set the count on the renderer right after measuring every command, so the drawn previews show it. In `printNow` I call `countPages` first; it probably measures with a separate renderer, and that still needs a look. In `Print` I take `preview.pageCount()` after the preview closes and put it on the job setup. That matters because the preview can now toggle used-rows-only through `setUsedRowsOption`, offered only when `m_rowUse` is set. Toggling it changes how many pages there are, so the count must come from the final state of the preview and not from before it opened. `pageSetup` has to read `m_usedRowsOnly` each time so a recount picks up the toggle. A zero count means unknown, and the footer then falls back to the format without a total.

Tests should pin these down. A printed or previewed footer names the right page and total. The total follows the used-rows toggle, both in the preview and in the job afterwards. An empty date format gives an ISO date. With no row-use callback the option is not offered and all rows print. With `usedRowsOnly` on and every list row unused, a sheet prints nothing rather than its headings alone.